The section list is tied straight to the viewer pane and a raw widget: it takes the pane and panel pointers and repaints through a callback the pane sets. Its hit-testing quietly assumes a horizontal origin. I want the document to talk to its viewer through a narrow host, and to be told where its left edge sits. That way fuzzers, benchmarks and tests can build a document without a pane, and callers pass the scroll offset themselves.

Right now THtmlPane builds TSectionList with `this`, the panel and the error box. It wires `document_->InvalidatePanel` to `panel_->update`. Paint gets `marginWidth_ - HScrollPos()` as its left edge, but PositionAt, LinkAt and ImageAt get only panel coordinates. So the document probably works out the offset itself by reaching back into the pane. That back-reference is why the fuzzer and benchmark pass `nullptr` for the pane, which looks fragile.

I'll have the pane own a host member that wraps the panel. The host repaints bands, parents form widgets and runs the animation clock. It must be declared after `panel_` and before `document_` so it is built in time. `Serve(*document_)` replaces the invalidate lambda. A `DocumentLeft()` helper gives one expression of the left edge for painting and every hit-test, and each call site passes it. The fuzzer and benchmark build their own host, and the fuzzer passes a left of 0. The test helper passes the left into PositionToPoint and no longer adds it to x itself. Tests should check that hit-tests and point mapping still line up under horizontal scroll.